The game state carries a fixed scratch list of card movements and a cursor into it. Every Put or Build pushes one movement there, and the reply writer pops it off. This makes Game much larger than it needs to be, means the cursor must be reset when a round is discarded, and adds bounds checks on a path that only ever holds one entry. The score-line record also copies four separate tally fields. The wanted outcome is a leaner Game with the same reply text and score lines as today.

Right now Game embeds moveStack, an array of kMaxMoveStack eight-byte CardMove entries, plus curMoveStack. PushCardMove checks the cursor against kMaxMoveStack - 1 under check 1136, and PopCardMove checks that it is above zero. By its own comment, the stack holds "the one card movement of a Put or a Build". So the stack is a detour: the movement can go straight from where it is made to where it is written. I will drop both members and the constant. CardMove and the Place enum are only needed by the reply-writing code, so they move into that file's anonymous namespace. DiscardRound no longer resets curMoveStack. I still need to check that every former caller of the push/pop pair now passes the CardMove directly, and that no other code reads these members.

ScoreCounts currently copies aces, spades, twoOfSpades and tenOfDiamonds out of the pile's tally one by one. The tally is becoming a packed counts word, read through accessors such as Aces() and Spades(). I will store that word as tally and keep the defaulted operator==. Comparing the whole word matches the old field-by-field comparison only if the word encodes exactly those four counts and nothing else. That probably holds, but I need to confirm it against the tally's layout, because score lines are likely re-sent based on this equality.

Tests should pin down three things. First, the reply text of Puts and Builds is unchanged, both when the passage goes out as one run and when it goes out item by item near the end of the reply. Second, score lines are written exactly when one of the four counts, the sweeps or the card count changes. Third, a discarded round still starts clean.